When a conversion run ends, each task row just drops its progress bar and shows the delete button again. Nothing on the row says whether that file finished, failed, was stopped, or finished early and why. There is also no quick way to reach the output file or to see what the engine reported. Each row should keep a short outcome line until the next run. Finished outputs should be one click away, and failures and early finishes should lead to the details. The line must stay readable in a narrow list. The "Remaining" time text should also become properly translatable.

Today `QTaskWidget` knows only two modes. In run mode it shows "Wait" in `lblTime` and a zeroed progress bar. Leaving run mode hides the progress bar, resets it, and brings `btnDel` back. `updateStatus` fills the time label from the task phase. The running text is built as `tr("Remaining:") + clockText(...)`, a concatenation that translators cannot reorder and that leaves the spacing to chance. Whatever the engine concluded about the task is never stored on the row, so once the run is over the row looks the same as before it started.

I want the row to hold a `TaskOutcome` together with the target path and the engine's log. The main window can hand these over through a `showOutcome` call once a task settles. `setRunMode(true)` clears all three and hides the line, so a new run starts clean. `setRunMode(false)` shows the line only when `hasOutcome()` is true, meaning the kind is no longer Pending. The line itself is a rich-text `lblOutcome` that carries anchors. For Finished, "open" is the file name. FinishedEarly gets the reason, the name as "open", and a "details" link. Failed gets the reason in red plus "details", and Stopped gets plain text. `linkActivated` maps "open" to `openOutputRequested(outcomeTarget_)` and "details" to `detailsRequested(this)`. The window decides what those mean, whether that is opening the folder or showing the log. I could put separate buttons on every row instead, but links inside a single line cost less vertical space, and the row already has little room.

Width is the hard part. Reasons can be long, and the links must stay whole and clickable. So I measure with the label's own `QFontMetrics` and elide the reason first. Space is reserved for "Details" and, in the FinishedEarly case, for the name. The name's reserve is capped at a third of the label width so the lead text still gets something. Every elided piece goes through `toHtmlEscaped`, because a reason or file name could contain characters that rich text would read as markup. The width never drops below 40 pixels, so a very narrow or not-yet-laid-out label still produces text. The label's width is what decides all this, not the row's, so I install an event filter on `lblOutcome` and rebuild on its Resize event. Reacting to the whole widget's resizeEvent would measure the wrong width. The tooltip carries the full unelided `outcomeText()` and, for finished tasks, the full path, so nothing is lost to eliding.

`outcomeText()` is public on purpose. It gives the markup-free reading that tests and the tooltip can use, and it keeps the wording in one translatable place.

Outside this file, the header needs the new members, the `task_outcome.h` include, the two signals and the protected `eventFilter`. The `.ui` form needs a `lblOutcome` label. The main window connects the new signals when it builds rows. It should probably also clear outcomes whenever the list is rebuilt, since they describe the list as it was run. Separately, `targetInfoText` now takes a third argument saying whether the source has a video stream (`videoStream() >= 0`). Its definition and its other callers still need a look so that audio-only sources are described correctly.

Tests should check `outcomeText()` for each kind, including the em-dash form for early finishes. They should check that `setRunMode(true)` resets `hasOutcome()` and hides the line, and that the line reappears after the run only when an outcome was given. Activating "open" should emit the stored target path, and "details" should emit the row itself. A reason containing `<` should show up escaped in the label. The running status should read "Remaining: " followed by the clock.